When a window is made smaller after it was created, the headless surface keeps its original, larger size. Today the GL device then refuses to use the window as the back buffer, so every frame is rendered offscreen and copied at present, which costs time for no reason. A surface at least as large as the frame should still serve, with the frame drawn straight into its bottom-left corner and read back whole. Separately, when the window's colour buffer has no alpha channel, colour writes should not mask alpha, so unblended draws can be treated as covering what lies beneath.

In windowCanBeBackBuffer the drawable size must match the frame exactly, and then, if headlessSurfaceSize reports a surface, that surface must also match exactly, or the window is rejected. A window made at one size and shrunk afterwards keeps its larger surface, so it fails this test and we fall back to the offscreen path and a copy at present. Nothing requires equality here. GL counts rows from the bottom-left, so a frame smaller than the surface just occupies that corner, which is where the copy would have put it anyway. The check should reject only a surface smaller than the frame in either dimension. The drawable-size check stays exact, because the drawable is what the frame must match. Rejecting on the surface only when it is too small follows the geometry and leaves the fallback for the case it is really needed.

The colour mask is a second issue. In applyRenderState for ColorWriteEnable, the alpha write bit is always forced off while drawingIntoWindow() is true, to keep the window opaque. If the window's colour attachment has no alpha bits, there is nothing to keep opaque. A partial mask can also stop the rasteriser from treating unblended draws as fully covering what is beneath. So in windowCanBeBackBuffer I query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on the same draw buffer as the colour-type query, and record whether it is non-zero in a member, mWindowHasAlpha. The mask then drops alpha only when drawing into a window that has alpha.

I default that member to true, and I preset alphaBits to 8 before the query. If the query fails, we keep today's behaviour of masking alpha and never unmask it by accident. glGetError is drained beforehand in this function, so a failed query shouldn't corrupt later error checks. It is probably worth checking whether a context where a reset finds the window unusable can leave a stale flag. That is harmless, since the flag is only consulted when drawingIntoWindow() is true.

A test should shrink the window after creation, say to half the width and a quarter of the height, reset to that size, clear to a known colour, and read back. The size must equal the new dimensions and all four corners must hold the colour. For the window-backed run, before any present, reading from framebuffer 0 at the corner pixels (0,0) and (w−1,h−1) should already show the colour. That proves the frame went straight into the window's corner without a copy.